Undo in the page editor loses or scrambles work. Only changes made inside an undo unit are recorded. Anything that happens to the finished page outside a unit is never captured. That covers what an insert sets off afterwards, such as the new element being selected or the property pane rewriting it, and it covers script inserts that open no unit. Undoing an earlier step can then restore a tree from before those changes and silently drop them. Every change made after the user starts editing should be undoable in order, and a full undo should return the page exactly as it was opened, with redo restoring everything.

Today `Record` marks the page dirty once `readyState()` is "complete", then returns at once unless `open_` holds a unit. So every mutation outside a `BeginUndoUnit`/`EndUndoUnit` pair leaves no trace in the undo history. Suppose the editor inserts a button inside a unit and then, after `EndUndoUnit`, sets an attribute on it. Undoing "Insert Button" works from entries captured before that attribute change, and redo no longer matches the live tree. Worse, suppose script appends a div without a unit and the user then undoes an earlier unit. The tree goes back to a state that predates the div, so the div is gone with no step to redo it. The cause is simply that loose changes are dropped.

I don't want to record everything. While the page is still loading it is building itself, and the host may adjust it before the user does anything; neither of those is an edit. So I track `acted_`, set by `MouseDown`, `KeyDown` and the outermost `BeginUndoUnit`, and cleared in `Attach` along with the rest of the per-page state. A loose change is recorded only when the page is complete and `acted_` is true.

Where the change goes is the real design point. Wrapping each loose change in its own unit would split "insert, then the pane rewrites it" into two undo steps, and the user thinks of that as one action. I add `looseOpen_`, which `EndUndoUnit` sets once it has pushed a non-empty unit, so loose changes that follow join `undo_.back()`. Any new action ends that window: a press, a key, a new unit, or an Undo or Redo. Once the window is closed, the next loose change pushes a fresh unit titled "Change", clears `redo_`, and sets `looseOpen_` again so that later loose changes join it. `Record` then appends to either `open_` or that last unit through a single pointer.

There are edge cases to think through. `replaying_` still short-circuits, so `Apply` during undo or redo records nothing. Undo and Redo clear `looseOpen_` so that the popped unit is never extended. Otherwise a change after an undo would attach to the wrong unit, or to a unit now sitting on the redo list. `CanUndo` still refuses while `open_` exists, and loose units only ever form when `open_` is null. An `EndUndoUnit` with empty entries returns early without setting `looseOpen_`, so changes after it form their own "Change" unit rather than joining an older, unrelated unit. The header comment on the undo model has to be rewritten, because it currently promises that changes outside a unit are not recorded.

A test should pin down several things. Close an "Insert Button" unit and then set an attribute, and the undo title stays "Insert Button". After a press, a loose append plus an attribute change become one "Change" step. After another press, a further loose append becomes a separate step. Three undos should step back through the page text in order and end at the starting text with nothing left to undo. Three redos should restore every element and the follow-up attribute. At the editor level, each insert command, a property rewrite and an arrow move should each be one undo step, and undoing them all should reproduce every intermediate page text.